Settings whose names are built from what the register sends, such as a workstation's code (POSnnn\Tegevusala, POSnnn\PrintSuccess, POSnnn\FirmaTunnus) or a card number's first six digits (SenderID\prefix, CardType\prefix), are written into registry.ini with their default whenever they are missing. Every new register code or card range therefore adds entries that stay in the file for good, and a receipt can trigger a save of the whole file. When such a setting is absent, it should only be read and fall back to its default, leaving registry.ini untouched.

Today KK_SenderId reads SenderID\ plus the card prefix and then POS plus the workstation number plus \FirmaTunnus through Cfg_Get. CardTypeName reads CardType\ plus the prefix the same way. Cfg_Get writes an absent setting back with its default, so each of these names lands in registry.ini the first time it is looked up. CardTypeName already accepts only digits, so a prefix cannot name an arbitrary key. Even so, every new six-digit range still adds a line, and every new workstation code adds a section. Each addition also means a save of the whole file in the middle of a receipt.

I want a look-up that does not write back, Cfg_Lookup, for names built from wire data. Settings with fixed names keep Cfg_Get, because writing their defaults back is the long-standing behaviour. KK_SenderId and CardTypeName switch to the look-up. KK_PosSetting's comment has to promise the same, and its body probably needs to change too. Receipt_Template's read of POSnnn\PrintSuccess still needs a look to make sure it goes through KK_PosSetting or does the same.

The test runs four look-ups, one for each kind of name. Each first runs once with the ordinary purchase, so that any fixed-name defaults are already written. Then it takes a snapshot of registry.ini, changes Toojaam to POS00077 and the PAN to one starting 510000, runs again, and expects the file to be byte-for-byte the same. Each case names itself in the failure message, so a failure points at the culprit.